Ending an effect does more than it should. With state saving on, Begin records every render state and End puts back every one that differs, so each Begin/End pair costs work for the whole render-state table. It also undoes changes the application makes between Begin and End to states the effect never touches. End should restore only the states the effect's passes set, to their values before the effect changed them. That keeps per-frame overhead small and leaves the application's own state alone.

Today `Begin` copies all `kRenderStateCount` values from `device_->RenderState` into a fixed array when `restoreStates_` is set. `End` walks the whole table and calls `SetRenderState` wherever the current value differs. The cost therefore scales with the table size, not with what the effect does. The walk also restores states no pass wrote, so an application change made between `Begin` and `End` is silently reverted. I want the saved set to be exactly the states the passes write. So `Begin` only clears the list, and `BeginPass` records a state's device value just before its first write in this Begin. A state written by several passes is recorded once, at its value before any pass touched it. That is the value `End` must put back. The list is short, so a linear search for duplicates is fine. `End` then sets each recorded state back. I do that without comparing, because the list only holds states the effect's passes actually wrote.

The fixed array becomes a vector of `StateSlot` in the header. A growing vector could throw inside `BeginPass`, which returns HRESULTs. So `Build` reserves room for `std::size(kNamedStates)`, needing `<iterator>`. That assumes pass states are always named states, which is probably true but worth confirming in the compiler's state table. `D3DXFX_DONOTSAVESTATE` still skips saving entirely. Tests should pin three things. A state the application changes between `Begin` and `End` that no pass sets survives `End`. A pass-set state returns to its pre-`Begin` value. A state set by two passes returns to its original value, not the first pass's value.